The main-window start-up tests reach straight into the dialogs' public widget pointers: the tips dialog's hide-at-start checkbox, the options dialog's rebuilder checkbox, and the split options dialog's rebuilder toggle. The dialogs are making their widget members private (with an m_ prefix), as the about box and the split options dialog already are. Once that happens these tests no longer compile. The tests should check the same behaviour through the widgets' object names, like the rest of the suite does for the main window's controls. That keeps the dialogs free to hide their internals.

These start-up tests check settings-driven state by reading dialog members directly. Examples are p.tipsDialog.hideAtStartBox->isChecked(), p.optionsDialog.rebuilderBox->isEnabled(), and p.splitOptionsDialog.rebuilderToggle->isEnabled(). That only works while those members are public. The dialogs are moving their widgets into private m_-prefixed fields: AboutBox already declares its widgets under private, and SplitOptionsDialog's constructor now assigns m_fileLabel, m_pages and the like. Either change breaks every test that names a member. The behaviour is fine. The test code is what stands in the way.

The same file already has the tool I need. The missing-companions test reaches the main window's controls with kerftest::control<QAction>(p.mainWindow, "updateAction") and kerftest::control<QToolButton>(p.mainWindow, "updateButton"). The run tests are being moved the same way, to kerftest::control<QLabel>(p.splitOptionsDialog, "fileLabel") and kerftest::control<QRadioButton>(dialog, "presetButton10"). So I look each widget up by type and object name rather than by member. I rule out two alternatives. Friend declarations would tie each dialog to its tests. Public getters would keep the internals exposed under another name. A name lookup is tied only to the setObjectName strings, and those are part of what a user-facing test can reasonably rely on.

The lookups I need are "hideAtStartBox" as a QCheckBox on the tips dialog, "rebuilderBox" as a QCheckBox on the options dialog, and "rebuilderToggle" as a QCheckBox on the split options dialog. I still need to confirm in those dialogs' constructors that each widget has exactly that object name and really is a QCheckBox. SplitOptionsDialog sets object names matching the old member names for its labels, pages and buttons, so the toggle probably follows the same pattern. The tips and options dialogs need checking. If the type or name is wrong, the lookup probably fails or returns nothing, and the test breaks there rather than passing silently. That is the outcome I want.

The table of stored-settings rows is the awkward part. Its lambdas for "Astuce" were one-liners. With the longer lookup expression they go over the line length, so each lambda breaks across lines. The trailing true on the "Yes" row has to stay attached to that row's initializer. The toggle step before the start reads the checkbox state and writes back its negation, so it calls the lookup twice. I could bind it to a local, but the two calls are harmless and keep the intent obvious.

Other test files hit the same problem. The split-then-join test reads the split dialog's labels, and the escape and busy tests click the 10 preset. Those are being converted alongside. I still need to search for any other direct member access on the tips, options and about dialogs before the headers flip to private. The compiler will flag whatever I miss once the members move, which is the real check.

The assertions themselves must stay exactly as they are. Without settings, the tips dialog opens once with the checkbox unchecked. "No" and "yes" leave it checked. "Yes" leaves it unchecked. A mistyped setting stops the reads, so the tips dialog is not opened and the box stays checked. A missing rebuilder disables both the options checkbox and the split toggle. Only the way the widgets are reached changes. If every test still passes with identical expectations after the members go private, the refactor has kept behaviour intact.